Table-upgrade progress reporting only works inside a table upgrade, because the percentage logic sits in the shared upgrade context. Other maintenance code that reports through a cursor cannot reuse it and would have to write its own. I want one shared progress protocol that any maintenance phase can use, with the same reports as today. I also want every upgraded file (data, index and BLOB) and the version checks to use a single notion of the current table version.

Today each upgrade phase builds a TPhaseProgress from the whole TUpgradeContext, a message and an item count. Item(i) truncates i / n * 100 and reports it through context.cursor only when it is at least progress_step above the last report. Finish reports 100 once if that has not happened, and messages are cut to 255 characters. The class needs the context only for the cursor and the step, so it is tied to upgrades for no real reason. I'll move the protocol into its own maintenance header. The new form takes the cursor, the message and the step directly, and the total goes into each Item call. The data-field, index-definition, record and BLOB loops then pass their own counts, and the upgrade context header just points to the new protocol.

The reports must stay exactly the same. That means the same truncation, the same threshold against the last reported value, the same 255-character cut, and the same single closing 100. A zero total still must not divide by zero. The index loop runs i from 0 to count and reports only for i > 0, and that stays. I still need to check how Finish is reached after the move, whether by an explicit call or on destruction, so that no phase loses its closing 100 or reports it twice.

In the same pass, the version comparisons in Run and the version bytes written into the data, index and BLOB headers should all use one current-table-version constant, replacing the separate data-file and BLOB-file constants. I also need to check any other users of the old constants. Tests should pin down the exact percentage sequence for a given step and count, the single final 100, a zero-item phase, message truncation, and the version byte in each converted header.